The test asserting that an HXEntity created before any asset manager exists finds it later breaks when earlier tests in the same program have already created an AssetManager. It should hold no matter which tests ran first, so the whole suite can run in one process.

Right now AnEntityMadeBeforeTheAssetManagerFindsItWhenItNeedsIt opens by asserting AssetManager::current() is null. That is only true when it runs alone or before anything else touches AssetManager::instance(). Other tests in this program, such as the mounted-data fixture that calls AssetManager::instance(), leave a singleton alive, so the assertion fails depending on order. Instead of reordering or filtering tests, I'll have the test reset global state itself: destroy the singletons before asserting, so it gets the fresh-process condition it means to check.

Order matters. ConvAssetManager and FontManager probably read through the AssetManager, so they go first, the same as teardown at exit, with AssetManager::destroyInstance() last. That needs the FontManager and ConvAssetManager headers. I should still check that each destroyInstance() is harmless when no instance exists, because the test may run first. After that the existing assertions stand as they are.